Every brace-text read measures the whole text with a full-length scan before it starts, even though most reads never need to know where the text ends. On a long text this is an extra trip through memory, and counting a list's elements ahead then reads the same text a second time. Reads should not measure the text up front. Counting a list's elements should take only the start of the list, stop at the closing "}" or the end of the text, read nothing past that end, and bring a long text in from memory only once.

Today `read_brace_text` sets `context.end` with `std::strlen` whenever `context.pos` is set, before anything is parsed. `token_end` and `parse_count_elements` both rely on that end: the first passes it to `token_end_with_brace`, and the second passes it to `count_list_elements(p, end)`. The counter uses that bound for its sixteen-at-a-time SSE2 loop and its byte-by-byte tail, and it reads the character at `end`, the NUL, through `q[1]`. So every read pays for a full scan. A long list is then scanned again by the counter after the earlier scan has already pushed its start out of the cache.

For tokens the fix is simple. `token_end` measures lazily: the first time a token needs the end, it sets `context->end` to `p + std::strlen(p)`, and later calls reuse it. The up-front `strlen` in `read_brace_text` goes away. `parse_count_elements` no longer needs the `!context->end` guard, because the counter stops taking an end at all.

The obvious shortcut is to call `strlen` inside `count_list_elements` and keep everything else, but that is still two full passes over the text. A plain byte loop that stops at NUL would avoid the measurement but lose the block loop, which needs a known bound so it never reads sixteen bytes past the text. I plan to move the body into a `count_stretch(q, end, ListCount&)` that carries `count` and `depth` across calls and returns whether the list closed. The outer loop takes `strnlen(q, kStretch)` with `kStretch` at `1 << 16`, counts that stretch while it is still in cache, and returns when the list closes or when `n < kStretch` shows that the NUL has been reached. The header comment drops the end and the remark about reading at end.

Stretch boundaries need care. The character at the end of a stretch is readable: it is either the NUL or the next character of the text, so the `q[1] == '{'` check for a `,{` split across a boundary still works. Depth carries across, so nesting that crosses a boundary is followed correctly. If the text ends exactly on a boundary, the next `strnlen` returns 0, the stretch is empty, and the loop returns.

In the tests, the bounded case (`"{1},{2},{3}}"` with length 5) has no meaning without an end, so the length field goes and each case calls `count_list_elements(text)`. The new texts sit around `1 << 16` and `2 << 16`, with shifts from -3 to 3. They are built from elements, with occasional deep nesting of 20 braces, and padded to the exact length. Each one gets tails that close the list, open another element, end the text, or nest deeper before closing. Each is checked against `one_by_one`, and the failure message prints the size rather than the huge text.